LineBox, TextBox and RichTextBox each carry their own copy of the classic event glue. Each one maps ForeColor and BackColor onto the palette, turns key releases into KeyUp and mouse presses and releases into MouseDown and MouseUp, and, in LineBox and TextBox, decides when GotFocus and LostFocus fire. The copies are identical today. Because of that, a fix to one, such as how popup or window-switch focus changes are treated, has to be repeated by hand and can easily drift. I want one shared place for this behaviour so the three editors stay consistent. What each control reports to programs must stay exactly the same.

Right now LineBox::keyReleaseEvent accepts the event and returns early on auto-repeat. It then translates the key with keys::translate and emits KeyUp only when the keyCode is nonzero. The mouse handlers build MouseDown and MouseUp arguments inline from keys::mouseButton, keys::shiftState and event->position(). The colour accessors read and write QPalette::Text and QPalette::Base through setPaletteColor. Focus is tracked with a bool m_hasFocus. GotFocus fires on any non-popup focus-in while the flag is false. LostFocus fires on a focus-out that is neither PopupFocusReason nor ActiveWindowFocusReason while the flag is true. TextBox and RichTextBox repeat the same code almost word for word. RichTextBox has no focus handling here.

The need is to stop copying, not to change behaviour. I'll add a shared header, classicevents.h, under a classic namespace, and have each control call it. Colours go through classic::foreColor, setForeColor, backColor and setBackColor. Key release goes through classic::releasedKey, which returns something optional-like: empty for auto-repeat or an untranslatable key, otherwise the stroke. Mouse goes through classic::mouseArgs, which yields a MouseArgs carrying button, shift, x and y. Focus goes through a small classic::FormFocus object with gained and lost methods, and it replaces m_hasFocus in the LineBox and TextBox headers. A stateful object fits better than a free function because the "already has focus" flag is per-control state. The long comment explaining the form-level focus rule should move into the shared helper rather than stay duplicated.

The edge cases are all about keeping behaviour intact. releasedKey must still accept the event even when it returns nothing; otherwise the key release would travel up to the parent. It must also keep skipping auto-repeat. FormFocus::gained has to ignore only popups. lost has to ignore both popups and window deactivation, because that asymmetry is what makes the first focus after show raise GotFocus while a window switch raises nothing. Click still fires from LineBox and TextBox on a left-button release. In TextBox the base-class calls stay wrapped in batched.

Besides these three widgets, both headers gain the include and the member swap. I should check whether any other control, such as a combo or list, has the same pattern and could share the helpers. Any leftover direct use of keys:: in these files still needs the keycodes include.

Tests should pin down several things. An auto-repeat release emits no KeyUp and is still accepted. An unmapped key emits nothing. MouseDown reports the button, shift state and coordinates unchanged. A popup focus change raises neither focus signal. Deactivating the window raises no LostFocus, and coming back raises no second GotFocus. Setting ForeColor or BackColor reads back the same colour on all three editors.